A read on a memory-backed HID device that waits on a virtual detector cannot be ended early. A thread that wants to stop its reader has to wait out the whole time-out. Reads need to be cancellable, so that shutdown and tests finish promptly whatever the read is waiting for.

Today VirtualDetector::ReadOutput holds mutex_ and loops until the front of output_ is due and the link is not lost. It returns 0 only once the deadline passes, and it sleeps on outputDue_ until either the next due time or the deadline. Nothing outside can cut that wait short. After the link is lost, every call sits out its full time-out on purpose. That is why a device read wrapping it cannot be cancelled.

I'll give ReadOutput an optional pointer to an atomic<bool>, defaulting to null so existing callers are unchanged. The loop checks it alongside the deadline, so a read that would wait returns 0 at once if the flag is already set. Polling the flag on a short timer would waste wakeups, so instead I add WakeReaders. It takes the mutex and calls notify_all on outputDue_, and waiting readers then re-check their flag. Taking the lock there closes the gap between a reader's check and its wait.

The memory device gets its own cancel flag and calls WakeReaders on its detector. A test should cover a silent detector, the paced path, and a lost link, and each should end promptly after cancellation.